The timing harness has two near-identical classes for its bare web views. One is the baseline, which reads the extracted pages as plain files. The other reads the same pages through the pane's content scheme. Their constructors, destructors, load-finished handling and timing loop are copied line for line. Only the profile and the URL built for a page differ. Any fix to how a bare view is timed has to be made twice and can drift between the two. I want one bare-view implementation that both comparisons use, with the same measurements as today.

Today `BareSide` builds an off-the-record `QWebEngineProfile` with no storage name. It loads `QUrl::fromLocalFile(folder + '/' + page)`. `SchemeSide` builds its profile with `makeContentProfile(pack, owner)` and loads `contentUrl(root + page)`. Everything else is the same code in both. That covers the view on a new `QWebEnginePage` with that profile, the 673 by 421 size, `show()`, and the `loadFinished` connection that stops the `Stopwatch` only when the view's URL equals the expected one. It also covers `show(page)` starting the watch, loading and waiting, and the destructor resetting the view before the profile owner dies. The duplication exists only because of those two points of variation.

My plan is a single class, `BareView`, that takes both variations as callables. One makes a profile given the owner `QObject`. The other maps a page name to a `QUrl`. I prefer this over a base class with two virtual hooks. The profile has to be created inside the constructor, and calling a virtual from a base constructor would not reach the derived override. Passing the profile factory as an argument avoids that trap. It also keeps the call site in `measure` self-describing. I keep the factory as a `const std::function&` used only during construction. The URL mapper is stored, moved in, because `show` needs it on every load.

The lambdas need care about lifetimes. The URL lambda for the plain side captures the folder string by value. I fold the trailing slash into that string once, so the built URL stays the same as before. The scheme side's URL lambda captures `root` by value, copied out of `pane->root()`. The profile lambda captures `pack` by reference. It is only called inside the constructor, while the pane is alive. Whether `makeContentProfile` keeps a reference to the pack beyond that call still needs a look. That was equally true of the old code, which passed `pane->pack()` straight in, so nothing changes there. The comment about the storage name moves to the call site, where the off-the-record profile is now made.

Order of destruction stays as before. The view is reset explicitly in the destructor and dies before `m_profileOwner`, which owns the profile. Member order still puts the owner before the view, so that is preserved. `page()` carries over, since the callers probably use it on either side. I also add `<QUrl>` and `<utility>` explicitly for `QUrl` and `std::move`.

Nothing outside `measure` should need to change, as long as the rest of the function uses only `show` and `page` on `bare` and `scheme`. I should confirm that no other spot names `BareSide` or `SchemeSide`.

For testing, running the harness on a sample folder should produce timings for both sides. There should be no failed or timed-out loads on either. The expected URL must still match what the view reports at `loadFinished`. For the file side that means the local-file URL with exactly one slash between folder and page. For the scheme side it means `contentUrl(root + page)` unchanged. A mismatch would make `wait()` give up rather than report a time.